A step whose procedure logs an error but then ends normally (for example, a variable name given twice to a writer, ending with code 0) is still reported as successful. Its output may also be kept. Such a step should fail, leave the earlier data untouched, and note in the log why it failed.

Today run_as_step points the session's end_target at a jmp_buf, sets end_code to -1, and runs the body. It then reads s.end_code, calls s.end_step() and returns that code. Nothing looks at the log, so a procedure can log an ERROR, carry on, and end with code 0. The step then counts as a success. I want to record s.log().errors() before the body runs and compare it afterwards. Codes from 0 to 4 are the "ended well" range. If the count has grown, I turn such a code into 1012 and note the reason in the log. Codes below 0 or above 4 are already failures and stay as they are.

I apply the check twice. The first time it rewrites s.end_code before end_step, so end_step sees a failure and probably discards the partial output instead of putting it in place. That behaviour in end_step still needs a check. The second time it runs on the value returned after end_step, which catches errors logged while the data sets are being put in place. The write_step helper gains an option to add a name twice. A test should pin down three things: the return is 1012, the log holds the "defined twice" error, and o.csv still holds its old content.